The content overlay's source carries more structure than its job needs. It has a static font helper, a rectangle helper and two paint helpers that exist only to serve `paintEvent`. The banner painter also looks up the colour scheme a second time, even though `paintEvent` has already worked it out. Anyone reading or changing the drop highlight or the message banner has to hop between several small members to see one picture. I want the overlay's painting in one readable place and its private surface trimmed. The highlight and the banner must look and fade exactly as they do now.

Today `paintEvent` builds a painter, works out the `ColorScheme` from the palette, and hands off to `paintHighlight` and `paintBanner`. `paintHighlight` reads `highlightOpacity()` and returns early at 0.001 or below. Otherwise it fills the inset frame from `highlightRect()`, then strokes a dashed, gradient-coloured rounded border inside that outline. `paintBanner` does the same kind of early return on `bannerOpacity()`, which clamps to 0..1. It then saves the painter, sets the opacity through a second `std::min`, and paints the shadowed capsule and the wrapped white text. For the fill colour it calls `colorSchemeOf(palette())` again rather than using the scheme it could have been given. `bannerFont()` is a static member even though nothing outside this file should need it.

None of that is wrong, but the paint and rectangle helpers each have a single caller and add a header declaration. So my plan is to fold both painters straight into `paintEvent`, with each guarded by its opacity test. I will inline the highlight rectangle where the frame is computed. `bannerFont()` moves into an anonymous namespace in this file, where `bannerRect()` and the banner painting can still reach it. The banner then uses the `scheme` that `paintEvent` already holds, so there is only one scheme lookup per paint.

I could instead keep the helpers and just pass the scheme into `paintBanner`. That fixes the duplicate lookup but leaves three private members alive for one call site each. The sibling cleanups point the same way: the panel header's badge colour helper is moving to a file-local function, and the button's unused fallback painting is being dropped. Inlining matches that direction.

A few details need care. The highlight keeps its `save`/`restore`, because the banner paints after it and must not inherit its opacity or pen. The banner comes last, so I can drop its `save`/`restore` and set opacity directly. Nothing draws after it in this painter. The redundant `std::min(1.0, …)` goes, which means the clamp in `bannerOpacity()` must survive wherever that accessor ends up. The banner spring may overshoot past 1, and an unclamped value would otherwise reach `setOpacity`. Both opacity accessors are still called from `paintEvent`, and their definitions leave this file. They probably become inline in the header, so I need to check the header still declares and defines them, with the clamp intact. The 0.001 thresholds should stay exactly as they are.

Other work follows from this. The header has to lose the declarations of `paintHighlight`, `paintBanner`, `highlightRect` and the static `bannerFont`. If I drop the `animatedvalue.h` include here, `AnimatedValue` still has to be visible through the header, because the constructor connects `m_highlight` and `m_banner` via `AnimatedValue::changed`. I should also grep for any test or caller that used `highlightRect()` or `ContentOverlay::bannerFont()`. Those would need to compute the rect themselves or stop depending on the font. The accessibility factory elsewhere keys the overlay by its class name "ContentOverlay", so the class name must not change.

For tests, the strongest check is a render comparison against the current overlay. The grabs should cover four states: highlight only, banner only, both, and neither. Each should run in light and dark palettes, so that the scheme-dependent fill, gradient and banner colour are covered. A mid-fade case should show the highlight's reduced opacity leaving the banner unaffected, and an overshooting banner value should show the opacity still capped at 1. `bannerRect()` should give the same geometry for a given message, since it still measures with the same bold rounded font.